Data tables can only use table and column names made of ASCII letters, digits and underscores that do not start with a digit. The label designer hands out field ids such as "поле", "a b]" or "order", and any template whose ids fall outside that set cannot get a data table at all. The store should accept every name SQLite can keep as a column and treat it strictly as a name. It should refuse only names no quoted form can hold: empty names, names with control characters, and names with a lone surrogate. The refusal should stay the existing "Invalid table or column name" error.

Today every operation goes through prepareOperation, which rejects any table or column that fails isPlainIdentifier, an ASCII-only check followed by a regular expression that repeats it. Names that pass are put in brackets, and placeholders are built from the lower-cased column name, as in ":column". updateAllRows is the exception: it puts the table and the columns of its IS NOT clause in bare, with no quoting at all. selectRows finds each result column by name through QSqlRecord::indexOf.

Widening the name check alone would not work. A bracketed name cannot contain "]". A placeholder such as ":a b" or ":поле" is not a valid bind name. The unquoted text in updateAllRows would break as soon as a name is not plain. So quoting, placeholders and result lookup all have to change along with the check.

For quoting I'll use backquotes and double any backquote inside the name. That form can hold every character. Double quotes are out, because SQLite reads a double-quoted name that matches no column as a string, and a missing column would then go unnoticed. Placeholders will stop carrying the column name. A small Placeholders object will hand out ":c0", ":c1" and so on, one per distinct lower-cased column in a statement, and the builders and bindAll will share it. A consequence is that a column named in both SET and WHERE of updateRows gets one placeholder, and the value bound last fills both. Callers that might pass the same column in both places need a look. The IS NOT clause in updateAllRows can then reuse terms with a different comparison operator instead of building its own text. In selectRows, the result columns come back in the order requested, so I'll read them by position. Looking them up by name is wrong because Qt folds case when matching names, and distinct columns such as "σ" and "ς" could collide.

The new check, isStorableName, will refuse an empty name and any character in QChar::Other_Control. That covers line feed, tab, NUL and 0x7f. It will also refuse a surrogate that is not part of a proper pair, since it has no UTF-8 form and SQLite would receive a different name. In rebuildTable, the old check also decided whether the second word of a definition is a type word. That test stays ASCII-only as a separate isTypeWord, so a definition with anything odder after the name is still passed through the name check.

Other code needs to follow. The header and its callers must switch to the new name. Data-table code will want the list of columns a table has, which I'll read with pragma_table_info and the table name bound as a value. I'll also add a rebuildTable overload that takes a plain column list. It drops lower-cased duplicates, creates every column as TEXT, and copies only the columns that already exist. It reports "no such table" when the table has no columns. The existing four-statement rebuild sequence moves into a shared helper, with the copy step skipped when there is nothing to copy.

Tests should pin down several things:
- createTable now stores backquoted names in the schema text.
- A name like "count; --" reaches SQLite as a name and fails with "no such column", leaving the rows unchanged.
- "count\n" is refused with the existing message.
- Each refused case (empty table, empty column, line feed, NUL, 0x7f, a tab in the table name, a lone surrogate) fails in every operation, updateAllRows included.